The experiment window's controls, timers, labels and canvases carry German names: Serie, Loeschen, Speichern, Ende, Menge, Dichte, Schritt, Serienlauf, Urteil, Scheibe, Kurve and so on. The rest of the code and its comments are in English, so anyone reading the window's class, its handlers or the tests has to translate as they go. Comments also mix "Serie" with "series". The internal names should be in English, matching what each control is for. What pupils see must not change: the German captions, the accessible names and the layout stay exactly as they are.

Today the Window class declares its controls as references named after German words: Serie, Loeschen, Speichern, Ende for the buttons; Menge for the slider; Dichte, Anreicherung, Form, Reflektor for the choices; Schritt and Serienlauf for the timers; a run of labels like MengeWert, Gespalten, Unterwegs, Faktor, Urteil, Anteil, Startwert, Vereinfacht; and Scheibe, Verlauf, Generationen, Kurve for the canvases. The private handlers follow the pattern control_Event, such as Serie_Click and Schritt_Timer. The comments in the header already speak English, but they refer to "a Serie" as if it were a word. The mismatch is what I want gone.

Choosing names, I keep the control_Event convention and just swap the control part, so handlers become RunSeries_Click, Clear_Click, StepTimer_Timer, SeriesTimer_Timer, Assembly_Click and so on. Several plain English words would collide or read badly. "Form" as a member of a runtime::Form subclass shadows the base type name, so it becomes ShapeChoice, and I give the other choices the same Choice suffix for consistency. "Series" is already the element type of m_series, so the button is RunSeries. "End" and "Save" are fine as buttons. For the slider, AmountSlider keeps it apart from the Amount range used in the layout, and AmountValue names its label. The verdict label becomes VerdictLine, because Verdict is probably a type or function name already. Generation stays as it is. I rename comments that say "Serie" to "series", and the ones that name controls (Scheibe in the discCentre and discScale comments, Loeschen and Speichern before enableCurveButtons) follow the new names.

The header cannot change alone. The constructor looks each control up by string, as in button("Serie") and timer("Schritt"), and those strings must match the name field of the layout tables. So the layout's ButtonLayout, SliderLayout, ChoiceLayout, TimerLayout and LabelLayout entries get the same new names, while their captions, N_() texts and accessible names stay German. Those are the translatable strings pupils see and the translation catalogue is keyed on them. The constructor's initialisers, the event wiring such as RunSeries.Click and Ende's replacement End.Click = Hide(), and m_simplification, which reads Simplification.Caption, all follow. The same goes for every body in the source file that touches a control.

The tests reach into the form directly: finishRun loops while StepTimer.Enabled, finishSeries while SeriesTimer.Enabled, inWindow uses Assembly.box(), and the plot helpers read Curve's box and size. Those need the new names. Test-local helper names like inKurve and kurveLayout are not part of the form, and I can leave them for now. Any test that finds a control by its layout name string needs a look too.

Edge cases are few because this is pure renaming. There are two risks. A string name in the layout might be missed while the constructor's lookup is updated, which would fail when the window is built. A label that exists only in the layout, such as MengeText, might be left with its old name while the constructor's lookups change. I'll grep for every old identifier and quoted name afterwards. Captions must not be touched by a blind search and replace, since "Serie", "Ende" and "Start" are also caption text.

For testing, the existing suite should pass unchanged in behaviour. That covers a run finishing, a series completing, clicks on the disc landing at the right model point, and the series plot drawn where expected. That already shows the lookups resolve and the wiring holds. A further check that the button captions still read "Serie", "Kurven löschen", "Speichern …" and "Ende" would pin down that nothing visible moved.